Some saved projects carry values far outside their rules, and they still open and run without a word. This happens wherever a flag next to the value seems to say it is unused. A layer's downdrag force is read into the head load even when its box is unticked. The general rock model reads its shaft and bearing factors even when its default box is ticked. Such files should open with the offending field named, and the run should wait.

The saved-case table in this test lists projects planted with out-of-rule values, each with the field name the open must report. Today it has no case where a flag beside a value suggests the value is ignored. The breach counter and the layer-parameter rule now judge every real the analysis reads, whatever those flags say. So I want cases that pin that down. TotalHeadLoad adds each layer's downdrag force regardless of NSFFlag, so I plant a downdrag of -1e308 with the box unticked. I also plant a modest -1 kN, so the check does not pass only for absurd magnitudes.

For the general rock model, the rule keeps judging slots 3 to 7 even while DefaultPYPara is set, because its defaults are stored and read. I tick the default box on layer 2 and plant 1e308 in slot 3 (alpha) and in slot 5 (Ncr). The names expected in reports must match the rule labels exactly, for example "downdrag force of layer 1" and "empirical shaft factor alpha of layer 2". Those labels still need checking against the rule table. The test should show each file opening with that name and the run held back. The broader walk in the new test catches any field I miss here.